The navigator dialog and the desktop notifications each build the "time, space, date" text for an event with their own private copy of the same helper. The two should share a single definition, so that the navigator and the notifications always state an event's time the same way.

Right now this file keeps an anonymous-namespace TimeDate that returns rec.time, a space, then rec.date. NoticeText uses it twice: once for the named event's line in the body, and once for the ", the newest at" suffix when the newest arrival is not the same event. The navigator dialog file has an identical TimeDate of its own and uses it in ViewMatchesShown and ShowShownRecord. If one copy ever changes, for instance to swap the order or use a different separator, the notification and the dialog would describe the same event differently. I'll put one public function, TimeDateText, next to FormatLocalDate and FormatLocalTime, where CSimpleMessage's own date and time formatting already lives. Then I'll delete both local copies and call it from both places.

The output has to stay byte-for-byte the same as today: time, one space, date, with nothing trimmed or reformatted. A test should build a CSimpleMessage with known time and date fields and check the exact string. It should also check that NoticeText's body still ends with the newest event's time-date when two distinct events arrived.